When a font file on disk is too large to get memory for its buffer, loading it reports the generic error 100, the same number the packfile uses for its own failures. That loss should be reported as error 118, with nothing loaded, while packfile failures keep 100 and 200.

Today `load_font` takes `read_whole_resource`'s error and maps only -1 (not found) to 114; every other value passes through unchanged. So a failed allocation for a loose font file surfaces as 100. That 100 is indistinguishable from the packfile's own no-memory failure, because `ResourceBuffer` carries just the error code and not where it came from. I can't map 100 to 118 unconditionally, since the packfile's 100 and 200 must keep their numbers. So the buffer needs to record whether the packfile answered: found the name or failed reading it, meaning `read_packfile` returned something other than -1. I'll add a `packed` flag, set it in `read_whole_resource`, and translate to 118 only when the error is 100 and the packfile did not answer.

The test needs a file whose buffer really cannot be allocated. I'll write a valid one-glyph font, then `truncate` it to 2^42 bytes, making it sparse and far larger than memory. Loading must raise 118, the silenced load must return 0, and `fonts[1]` must stay null.